When the video encoder uses B-frames, its frames come back in decode order, not in the order the pictures went in. The timestamp bookkeeping assumes they come back in picture order. It pairs each encoded frame with the oldest queued picture time, so reordered frames get the wrong presentation times and decode times that have no link to them. The result is pictures shown at the wrong moment or out of order. Frames from a reordering encoder should carry the time of the picture they actually show. Their decode times should strictly increase and never pass their presentation times. Encoders that do not reorder should keep working as they do today.

Today VideoTimestamps keeps a queue of Entry records, each holding a time and a picture index. TakePacket maps the encoder's pts and dts onto that queue, clamps a value it cannot satisfy to the oldest or newest picture, and repairs ordering so the dts strictly increase and the pts is never below the dts. Clear and queued() work directly on that deque. This is fine when frames come out in input order. With B-frames the encoder emits a reference before the B-frames that are shown ahead of it. The encoder's dts is then not a picture index at all, and treating the front of the queue as consumed breaks.

The fix I want is to let the encoder name the picture each frame shows. Once a reorder depth above 0 is set, encoder_pts becomes a picture number counted from the first picture queued after SetReorderDepth, and encoder_dts is ignored. The pts is that picture's own time. The dts is computed here as the presentation-order picture times delayed by the depth: frame k takes the time of picture k minus depth. For the first frames, before any picture exists, it takes the first picture's time minus that many frame intervals. I prefer this to trusting the encoder's dts because it uses only times the clock already recorded. Every pts is then distinct, and the dts stay monotonic and no later than the pts as long as the encoder stays within its depth. To support this I track first_number, next_number, frames_out and waiting, plus the first picture's time and an interval taken from the last picture's fps. Each Entry gets an out flag.

A picture's time can still be needed as a decode time after its frame is out, so entries cannot be popped as soon as they are taken. DropSettled removes leading entries only when they are out and no later frame needs them for its dts. A picture number that names no waiting picture falls back to the oldest waiting one and is logged. If nothing is waiting, the packet goes 1 ms after the last dts. A queue that grows without frames coming out is capped, dropping the oldest picture with a log line. queued() has to count waiting pictures rather than the deque size. SetReorderDepth and Clear restart the numbering.

Tests should cover depth 1 and 2, several fps values, a forced key frame, pyramids, and in-order output. For each case they should check that the pts equals the shown picture's time, the pts are unique, the dts strictly increase, dts ≤ pts, the dts match the delayed formula, queued() ends at 0, and nothing is logged.